The PNG reader is meant to read image data faster, and it must not quietly accept data that zlib itself refuses. One case needs a guard: a stream whose zlib header declares a window above 32 KB. That image should still fail to load, with the same invalid-compressed-data error and zlib's "invalid window size" description, so callers see the same behaviour as before.

The broken-file table already checks that a bad Adler checksum and filter type 5 are reported as EPNGZLIBError, with a description of the fault added to the message. A quicker path is coming that inflates all the image data in one call. The decompression tests say it should only give an answer where zlib reaches the stream end, and otherwise hand back to the streaming decoder. The risky case is the header's window field. zlib does not hold a stream to a smaller declared window, so a 512-byte field still decodes. A field above 32 KB, though, is a hard zlib error. A one-shot inflater that ignores the field could decode such a stream and load the image without complaint.

To pin this down, I take the valid kIdat stream and change only the header. The first byte becomes 0x88 (deflate, window field 8). In the second byte I keep the top three bits and recompute the five check bits so that the 16-bit header is a multiple of 31. With the check bits right, the window size is the only fault. The test then asserts both EPNGZLIBError and the exact "invalid window size" description. That shows the fast path gave up and zlib's error reached the caller unchanged.